When the database is unreachable, the event log holds rows in memory only until it can write them. If the dispatcher dies during an outage, those rows are lost. They should survive a restart and be written later exactly once, without duplicates.

Today LogEvent puts a row into waiting_ through keepRow when holds are active, rows are already waiting, or the database is disconnected. Once maxWaitingRows is reached, the oldest row is dropped and droppedRows_ is counted. That list lives only in memory, so a crash loses everything in it. I want each waiting row mirrored to a file as one JSON line, appended as it arrives. When the cap drops a row, I rewrite the file instead of appending. A new keepWaitingRowsIn(path) sets the file and reloads rows an earlier run left there. A truncated last line has no id, so it must be skipped.

Rewriting the file after a commit leaves a window in which rows could be written twice. So each kept row gets a UUID, and insertRow records it in JournalReplays. If the id is already present, the row is skipped. The caller of keepWaitingRowsIn probably still needs wiring. Tests should cover restart reload, skipping a cut line, and no duplicate after a commit with a stale file.